The main window still exposes its own pass-throughs for the live session's state: `Text2()`, `setResponseFilter`, `responseFilter`. It also carries leftovers nothing uses, a `twipsX` helper and a stored last-release mouse position. These duplicate what the live session already owns and bloat the window's interface. Callers should reach that state through the session itself, and the dead members should go, with behaviour unchanged.

Right now `formMain::Text2()` only returns `m_session->text2()`. `responseFilter()` and `setResponseFilter()` likewise just forward to `m_session`. The window already hands out `session()`, so these are a second path to the same data. The hooks adapter in this wiring file calls `m_main.Text2()` and `m_main.responseFilter()`. I'll point it at `m_main.session().text2()` and `m_main.session().responseFilter()` instead, and include `app/LiveSession.h` here, since the session type now has to be complete at the call site. I'll keep the hook interface itself (`text2`, `setText2`, `responseFilter`) unchanged, so the presenters that use it don't notice. I could add more forwarders for symmetry with `threadPosition()` or `lngMsgCount()`, but that only grows the window's surface, so I'm trimming instead.

The constructor's `setResponseFilter(&m_ng)` becomes `m_session->setResponseFilter(&m_ng)`, still called right after `createLiveSession()`, so the order stays the same. `twipsX` and `m_lastRelease` look unused; I'll delete them, and any stray user will fail to compile. The tests move to `session().text2()` and `session().responseFilter()` and need the session header too. They should still check that the filter is `&w->ng()` and that it hides the NG'd ID.